Computing a log file's head and tail checksums sometimes fails on a perfectly good file. The checksum code asks for the first block and the last block with a single read each and gives up if that read returns fewer bytes than asked. A read interrupted by a signal, or one that legitimately returns a partial count, then makes an unchanged file look unreadable or rewritten. The checksums should only fail when the bytes really are not there. Reads across the project should follow one consistent rule for partial and interrupted reads.

Today logfile_sums reads the head block with a single pread at offset 0. It reads the tail block, the last min(size, logfile_tailsize) bytes, the same way. Each returns false unless that one call yields exactly n bytes, so EINTR or a short count counts as failure. Meanwhile the line-date code already has a private linedate_readat that does it properly: it loops on pread, retries on EINTR, stops on an error or end of file, and returns the count actually read. The cause is simply that the checksum path never got that treatment. The two files disagree on what a read means, so the head and tail sums can fail where the line windows would have succeeded.

Rather than copy the loop into logfile_sums, I will move the helper out of the line-date file into the logfile code as one shared function with the same semantics. logfile_sums and every linedate call site (linedate_refill, linedate_fetchlong, linedate_pieceholds) will use it. The comparisons become plain size_t equality against n, which drops the ssize_t cast. The offset is passed as uint64_t, with the off_t conversion done once inside the helper. A file that really shrank still fails: the loop stops at end of file and the count comes back under n. The size == 0 early return stays as it is, so a directory, which is summed with size 0, never reads. While here I will rewrite the directory branch in logfile_countone as an if/else without changing what it does. I will also bring the header comment up to date: the read-length check is one of the guards, and linedate_check applies them all. I still need to check that the shared declaration is reachable from linedate.h.

A test should make a pread return short or fail with EINTR, for example a signal without SA_RESTART, and check that head and tail sums match a clean read. It should also check that a file truncated below the expected size still makes logfile_sums return false.